Screens repeatedly spell out the same "find the side bar, if it exists, then hide its extra button or toggle its commands" lookup, and they hand-build the same padded column layout. The form-page helpers also expose side-bar helpers that have nothing to do with form layout. I want one shared home for these side-bar and layout idioms, so every screen behaves the same way and the code is easier to maintain.

Right now the form-page helper header declares enableSidebar and hideSidebarExtra, with a forward-declared Shell, and the implementation pulls in the side-bar and shell headers just for them. Meanwhile the browse screens keep their own private hideSideBarExtra (different capitalisation) and browserLayout. Shell::go, the contract screens and label details each inline qobject_cast<SideBar*>(existing(ScreenId::frmSideBar)). Chart, business browse and choose-studio also repeat a QVBoxLayout with 20,16,20,16 margins and spacing 10. These helpers are general screen utilities, not form-layout ones, so I'm moving them out of the form-page files and into a common place. That place probably holds a sideBar(shell) accessor, hideSidebarExtra and screenLayout, likely next to the existing widget helpers.

Each call site then uses the shared form. The null check has to stay inside the helpers because the side bar may not exist yet. Option decision does several things to the side bar at once, so it takes the accessor rather than a one-shot helper. I still need to check whether anything calls the form-page enableSidebar before I delete it. A test should confirm that hiding or enabling does nothing when the side bar is missing, and that screen margins and spacing stay unchanged.